In the new-preset wizard, a preset name with characters such as "ä" can be typed longer than the file can hold. Each "ä" takes six bytes in the file, which allows 63 at most. The entry should refuse characters that would not fit, so the saved preset gets exactly the name the entry shows.

The wizard test only ever puts "Hall" into entry_pname, so plain ASCII is all that is covered. The name limit is probably counted in characters rather than in the bytes each character costs in the file. An "ä" costs six bytes there, so ten of them use 60 bytes and an eleventh would reach 66, past the 63 limit. Today the name probably gets cut somewhere between the entry and the stored preset.name, and the user never sees that cut. I want the entry itself to refuse any keystroke that would not fit. That keeps what the user sees and what is stored the same, and it avoids cutting a name halfway through a character. The editor's own name field probably needs the same rule, which still needs a look.

The test should clear the entry and type "ä" twelve times, one keystroke at a time through type_into, so that the per-keystroke refusal is what gets tested rather than a bulk set. It should check that the entry holds exactly ten of them, which shows that both the eleventh and the twelfth are refused. After the wizard finishes, it should check that preset.name is ten single 0xE4 bytes and that the lock setting still comes through.